Edges in the mesh simplifier cannot yet carry what a cost-driven contraction pass needs. Every call to an edge's length recomputes it. The selected end point is always the start of the first half edge and cannot be chosen. The cost passed with the chosen contraction is thrown away. Nothing records which end point a cost removes, what kind of contraction it is, or whether the cost has gone stale. Edges should keep their length from when they are made and hold a settable selected end point. They should also keep a cost with its vertex and kind, a stale-cost marker, and a midpoint, and a reused edge should come back clean.

Today `CGeoEdge::GetEdgeMagnitude` asks `AnyHalfEdge()` for its `Magnitude()` on every call and returns zero without a half edge. `GetSelectedVertex` always returns the start of that same half edge. `SetLowestCostEdgeContraction` takes a cost but stores only the status, and the header comment says nothing reads the cost later. The validity and cost code I want to bring in needs more than this. It needs a cost per edge that persists between attempts, the end point that cost would remove, the kind of contraction, and a way to mark the cost outdated when the neighbourhood changes. It also needs to pick which end point is "selected" rather than always taking the start.

The length can be cached. The header already states that end points never move, so I take the magnitude once in `Initialize` from whichever half edge exists, the first if present and otherwise the second. A half edge attached later through `SetHalfEdge` must not change it. A default-constructed edge should still report zero.

For the selected vertex and the least-removal-cost vertex I don't want to store raw vertex pointers. An edge's half edges never change once it is made, so storing which end point it is (start, end or none) is enough. It is smaller than a pointer, and it is decoded back through the same half edge that `GetEdgeVertices` uses. So I encode through a small helper that returns start, end or none. A null vertex or an edge without half edges gives none. A vertex that is not an end point asserts and also gives none, so a caller bug can't leave a selection pointing at a stranger. `SetSelectedVertex2` selects the start of the first half edge, which matches today's fixed behaviour, and `SetSelectedVertex` takes any end point. Until one of them is called, nothing is selected. That is a behaviour change for callers of `GetSelectedVertex`, and I still need to check the existing attempt code and have it call `SetSelectedVertex2` where it relied on the old default.

Costs follow simple rules. `HavingOutdatedCost` is true from `Initialize` until either `SetEdgeContractionCost` or `SetLowestCostEdgeContraction` stores a cost. `SetOutdatedCost` flags it again. `ResetEdgeQualificationStatus` clears only the status and leaves the cost until the next one is set. Re-initialising must clear all of it: the cost goes to zero, the outdated flag is set, and the selection goes back to none. This matters because pooled edges are recycled through `Initialize`, and a recycled edge from the pool should report an outdated cost like a fresh one. The pool stores its link in a word of the object, so I need to make sure the new fields sit where edges keep them past that link. I'm also adding `GetOptimalMidPointPosition`, the average of the two end-point positions. It does not depend on which end is selected, and it is the origin with no half edge.

Other code has to move with this. The header gains the inline accessors and fields, and `Initialize` sets the magnitude and resets the new state. The out-of-line `GetEdgeMagnitude`, `GetSelectedVertex` and `SetLowestCostEdgeContraction` bodies go away. A pool test that recycles half edges should disable them first, since a waiting object is now expected to read as disabled.

The tests should pin down the following. The length comes from half edge 2 when half edge 1 is null and survives a later `SetHalfEdge`. The full cost lifecycle holds, including the null vertex and the reset on re-initialisation. `SetSelectedVertex2` lands on the right vertex for both-half-edges, first-only and second-only edges, and `GetOtherVertex` round-trips with the selection. The midpoint ignores the selection. While I'm there, I'll also cover the vertex's replacing vertex and removal category, including that a copy keeps them.